When the bundled category list cannot be read, the console gets only a bare "path: reason" line. That does not match the structured error reports used elsewhere, which give an error domain and code. A read failure should appear in that form, carrying a domain, a numeric code and the file's path. A missing file or a file that is not a catalogue should still stay silent. Two failure paths also need coverage: a bundled copy that is missing, unreadable or empty, and a downloaded catalogue whose landing spot is blocked by a folder. In both, the bundled list must stay on screen.

Today `readFile` reports failure through a plain `QString` built as the path, a colon and `file.errorString()`. It has two separate exits, one for a failed `open` and one for an error after `readAll`. `loadBundledCategories` prints that string as it is. `categoriesDownloadCompletion` prefixes it, or the rename's `errorString()`, with "Failed to move downloaded file: ". Nothing in these messages carries a domain or a code, so the console cannot tell a missing-permission failure from a read failure. The bundled-load message also has a different shape from structured error reports.

I want `readFile` to produce a `platform::Error` with domain "File", the `QFileDevice` error code, and the same "path: reason" text as its description. That lets the bundled path print `debugDescription()`, which I expect to start with "Error Domain=File Code=" and still contain the path. The download path prints `localizedDescription()`, which should stay close to today's wording after the prefix. The rename failure builds the same kind of error from `temporary.error()`. I'd rather carry the error object than format a richer string inside `readFile`. Each caller chooses its own presentation, and the error type is presumably what the rest of the platform layer already passes around.

I can fold the two exits of `readFile` into one. It returns the bytes only when `open` succeeds and `file.error()` is still `NoError` after `readAll`. Every other case falls through to a single place that builds the error from the current `file.error()` and `errorString()`. That covers both a failed open and a failed read. The one subtlety is a file that opens but fails on the first read. For the test I can link `CategoriesV2.json` to `/proc/self/mem`. Opening it works, but reading at offset zero should fail, so it exercises the read-error branch rather than the open branch.

For the bundled load, a test should run three cases against a fixture resource folder: no file, the unreadable link, and a valid JSON object with an empty `parentCategories`. In each case the list on screen must remain `kBundledHome`, and no analytics events may fire. Only the unreadable case may print, and it must print exactly one line with the "Error Domain=File Code=" prefix and the full file path. The missing case returns early because `pathForResource` finds nothing. The empty catalogue is rejected silently, which probably happens in `decodeCatalogue` or right after it; that still needs a look.

For the download, I want a test in which the landing path is a directory with a child in it, so it can be neither removed nor replaced. The test should check that the download is still requested once. The console should show "File already exists in local directory." followed by two "Failed to move downloaded file: " lines, one for the failed delete and one for the failed rename. The bundled list should stay, and the overlay should go away. The delete-failure message comes from code elsewhere that I still need to check prints with that same prefix. Afterwards the test must remove the directory recursively so later tests start clean.